When the executor is killed outright (for example with kill -9) in the middle of a Codex run, the run's private working directory in the system temporary folder is never removed. Every hard kill leaves another one behind, and nothing ever cleans them up. The next start of the agent should remove the working directories left by runs that died with an earlier executor. It must leave alone those of runs still alive and anything else in the temporary folder that is not provably ours.

Today the Codex adapter keeps a small RAII class that creates a private directory named with a prefix ("corvane-codex-" for a server run, "corvane-ping-" for a ping) plus a random UUID under temp_directory_path. Its destructor removes that directory. That covers normal returns and exceptions, but a SIGKILL runs no destructors, so the directory outlives the process. Nothing in runExecutor looks at the temporary folder afterwards, so these directories pile up.

I'll move WorkDirectory into its own header so the adapter and the cleanup can share it. I'll keep the two prefixes as named constants in the adapter, and expose a static CodexAdapter::removeAbandonedWorkDirectories that hands both prefixes to WorkDirectory. runExecutor calls it at startup, just after clearPendingLogins and before TaskExecution is built. The obvious shortcut is to delete everything matching the prefixes, but that would also remove the live run directories of another process using the same temporary folder, or a directory that only happens to share the name. So a directory should count as abandoned only when it can be proven ours and its owner is gone. My plan is a lock file inside the directory that a live run holds. A directory without one is not provably ours and stays. The rest of the adapter only swaps the string literals for the constants, and the Uuid include moves out with the class.

The test points TMPDIR at a folder inside the test directory and restores the old value with a scope guard. It plants a "corvane-codex-not-ours" directory with no lock file, then uses an account whose account/read hangs so that exactly one run directory exists. It crashes the agent and waits until the directory lock is free. It checks that the run directory is still there, since nothing but the next start removes it. After a restart it checks that the run directory is gone and the planted directory survives, and that the agent then shuts down cleanly on SIGTERM.